The MbError header, its implementation and its tests mix formatting styles. Pointer stars sit next to the name, braces open on the same line, and single-statement ifs share their line. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In the header, MbError is declared as taking `const char *fmt`, and the MBERRORBOXPROC typedef is written as `WINAPI *MBERRORBOXPROC`. The implementation file and the test file have the same drift. Their anonymous namespaces open with the brace on the same line. Early returns such as `if (!fmt) return -1;` sit on a single line. The test fixture puts `protected:` flush left, and in CloseBox the lambda passed to EnumThreadWindows is squeezed inline. The fix is purely mechanical: bind the star to the type, put braces on their own lines, split the guarded returns, indent access specifiers, and break long call arguments one per line.

I apply one consistent style to all three files rather than hand-editing only the header, so nothing is left half-formatted. Behaviour must not change. The gnu_printf format attribute, the buffer bound, the -1 returns and the fallback to MessageBoxA all stay as they are. No new test is needed. The existing MbErrorTest cases and the MbErrorBox test should simply still build and pass.